When a page in an embedded web view has a link with a non-web scheme, such as mailto: or an app-specific URI, clicking it does nothing useful today. Those links should go to the desktop so the system's default handler can open them. Users expect the link to work.

Right now registerPlugins builds WebKitWebViewPlugin from only the data and cache directories. Nothing in the web view layer can reach the desktop, so WebKit tries to load a foreign-scheme link itself and gets nowhere. The registry already holds a urlLauncher that the updater presenter uses. I'll hand that same instance to the web view plugin as a third constructor argument and keep it as a shared_ptr. Each WebKitView then hooks "decide-policy" and calls a helper, handOverExternalScheme, which decides whether to pass the URI to the launcher.

I default the argument to nullptr so other callers and tests that build the plugin without a launcher still compile. The helper has to handle a null launcher by letting WebKit's normal decision stand. http, https, file and similar schemes must still navigate inside the view. A test should check that a mailto: click ends up at the launcher and is ignored in the view, and that ordinary navigation is untouched.